A rename run cannot be taken back today. Once a folder of photos has been renamed from their capture times, the old names are gone, and a wrong format or wrong folder leaves the user restoring names by hand. I want each run to keep a record that is enough to put every file back under the name it had, even after the file has moved to its new name. The record must come before the rename it describes. If it cannot be written, renaming must stop and the user must be told why. Unrecorded renames would quietly defeat the undo.

Right now `JobRun::Run` scans the folder, reads capture times ahead, and calls `DealWith` on each file. `DealWith` builds a stem with `NameStem`. It then tries candidate names against `NamesIn(folderPrefix)` until `fileSystem.Rename` succeeds, fails outright, or runs out of suffixes. Nothing about a rename outlives the run. The only thing after the loop is `EndJob` reporting the counts, so there is nothing an undo could replay.

I'll give `JobRun` a `JobJournal` member built from the job, and make every step consult it when `IsOn()`. Probably it is off for a pretend run, but that needs a look. At the start of `Run` the journal gets the folder as `ResolveFolder` reports it, falling back to `job.folder`. That way an undo later finds the same place however the folder was typed. If `Start` fails, the run ends with a new `JobEnd::JournalFailed` before anything is scanned.

For each file, the record is written before the rename and not after. A crash between the two then leaves an entry for a rename that may have happened, and the undo can check. The reverse order would lose a rename that did happen. When `Rename` comes back with anything other than `Renamed`, `NotMade()` withdraws the entry. That matters on the `Exists` path, which loops to the next suffix and writes a fresh entry each time. The entry names the file by a `FileIdentity` taken from `fileSystem.Identify` before the rename, because the identity survives the rename and a path does not. If `Identify` fails, the file has probably vanished since the scan. I report it as `RenameFailed` with the `ENOENT` text and carry on, as for any single bad file.

When `Before` fails, continuing would leave renames the undo cannot reach, so `DealWith` returns false as it does for a stop. Before returning it calls `names.Take(ownName)`, since the file keeps its own name and that name must stay taken. A `journalFailed` flag lets `Run` tell this apart from a stop. The file is left unreported, as a stopped one is. After `Run`, `Journal().Finish(end, renameFailed)` gets the last word on the end, since closing the record can itself fail. It sits inside the try, so an exception there ends the job with the end `Run` returned. `EndJob` now also carries `Journal().Error()` so the front end can say what went wrong. The command line shows this as "取り消し用の記録を書き込めません" and exits with failure.

An undo worker will need the same claiming of the record and the same stop-acknowledging end. So the local `EndJob` and the compare-exchange claim move out to a shared `ClaimJob`/`EndJob`. The listing of a folder's taken names also moves out of `NamesIn` into `NamesListedIn` beside `FolderNames`, and `NamesIn` becomes a lookup-or-insert. The `RecordingObserver` in the tests learns to name the new end.

Tests should pin down several cases. A failing `Start` must end as "journal failed" with no file renamed. A failing `Before` on some file must leave that file and all later ones untouched, while earlier renames stay counted. An `Exists` collision followed by success must leave exactly one entry. An `Identify` failure must be counted as a rename failure without stopping the run. A stop during the run must still end as Stopped and not as JournalFailed.